Repairing a timetable from a saved start is slow and often throws away far more than it needs to. A start saved after a time-out can place two lessons of the same teacher in one slot, and repair then spends many rounds finding this out. Also, as soon as one round runs out of budget, every kept lesson is dropped and the timetable is rebuilt from scratch. Large tangles are undone only a few lessons per round, and the restoring pass misses swaps that run through several classes. Repair should keep as much of the start as it can, finish in tens of rounds rather than hundreds, and put back more of the original timetable.

Today solveLevel copies the start's lessons into keep and passes them to the solver as assumptions. When a round is unsatisfiable, it sorts the failed assumptions that make up the proof and frees the first three as cells. When a round comes back with nothing learned, so that classes is empty, it runs keep.clear() and solves without keeping anything. reduceChanges then tries to put cells back, one class at a time together with two of the most blocking classes, taking the pairs of ranks (0,1), (0,2) and (1,2) in turn.

I see three causes. First, the start can contain clashes: two kept lessons that share a teacher in the same slot. Every such pair has to be discovered through proofs, three lessons per round, and a start saved after a time-out can have many of them. I want to drop them before the first round. I count lessons per (slot, teacher) over keep and remove every lesson that has a count above one for any of its teachers. I remove all of them rather than choosing one to keep, because choosing is guesswork. The restoring pass already puts back whichever ones fit, so nothing is lost for good. A lesson with several teachers clashes if any one of them is double-booked.

Second, keep.clear() jumps too far. I want the unknown rounds to widen the free area step by step instead. I count them in unfinished and pre-increment it when calling lessonsWidened. On the first unknown round, it frees the class-days of every pin and of every start lesson that is no longer held. On the second it frees those whole classes, with the day set to -1. From the third on it returns an empty keep, so clearing everything stays as the last resort. The "no longer held" set is the start minus the current keep, so lessons freed by earlier proofs and those dropped as clashes both count. A trace line reports how many lessons survive each widening.

Third, three lessons per proof is fine at the start but too slow for a wide tangle. Once kFewRounds (20) rounds have passed, I take the larger of three and failed.size() / kShareOfProof (16). Small proofs therefore still free three lessons, and large ones shrink in tens of rounds. The kCellRounds switch from cells to whole classes stays the same.

In reduceChanges I extend the blocker groups with {0,1,2} and {0,1,2,3}, because a chain of swaps across several classes can only be found when all of them are free at once. This means the fixed pair has to become a vector of ranks. The skip test for groups after the first becomes ranks.back() >= ranked.size(). That rank is the largest in each group, so the check is still correct. I also call m_stop.found() when restoring begins. Another part of the change adds limitFinding, which puts a deadline on reaching a first answer, so I probably need to mark the answer as found here so that restoring can run on to the request's own limit. I still need to check that found() does exactly that and that no other path to an answer also needs to call it.

Tests should cover several cases. A start where two lessons share a teacher in one slot should have both freed, and at least one put back. Repeated unknown rounds should free class-days, then classes, then everything, in that order. Past round 20, a proof of size n should free max(3, n/16) lessons. The restoring pass should find a swap that only works with three or four blocking classes free. With few blocking classes, the larger groups should simply be skipped.